The stream recovery prompt leaks toolkit chatter to the console. On machines without a desktop session bus, the child process prints warnings about the missing settings service to stderr, though nobody asked for them and the child keeps no log. The prompt should stay silent on the console, and the tests should catch it if it ever prints again. The screenshot test is also flaky. It sleeps a fixed time after the window appears and hopes the first frame has been drawn by then. It should wait until the window is actually painted, bounded by a timeout.

Today the prompt test fixture starts the child with the system environment. It swaps in the Xvfb display and drops SLINT_BACKEND, but it inherits whatever DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR the developer's machine has. On a desktop box the toolkit finds a session bus and stays quiet. On a bare CI runner it may not, and then it complains on stderr. So the same test can behave differently depending on where it runs, and nothing checks stderr at all. The key test only prints stderr as a diagnostic when something else fails.

I want the tests to reproduce the bare-machine case every time. The launch should remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a fresh QTemporaryDir owned by the fixture. That keeps the child from touching the real runtime directory and gives it a usable, empty one. Then in KeyEndsThePromptWithItsAnswer I assert that stderr is empty once the prompt has answered, with a message saying it printed without being asked. Reading stderr in the earlier diagnostic streams only runs when those assertions fail, so on the passing path stderr is still unread when the new check runs. The fix on the program side is for the child to drop toolkit messages: the prompt installs a null toolkit message sink before creating the window. I'm not adding an environment hack in production, because the child should be quiet however it is launched.

The screenshot test currently sleeps 700 ms after the window shows up and then takes one picture. A window being mapped doesn't mean its first frame has been drawn. On a slow runner 700 ms is too short, and on a fast one it is wasted time. I'll poll instead. I take a screenshot every 50 ms until it looks drawn, or until the deadline passes, reusing kWindowTimeout. The comment should call that at most 30 s, which I still need to confirm against the constant.

"Drawn" has to use the same signals the assertions check. The first is the background pixel at the frame corner plus 4 matching 0x202A40 within 2. The second is more than 40 pixels near the heading colour 0xF2F5FD within 24, inside a 300×26 strip starting at left+20, top+16. If the strip runs outside the image, countNear needs to cope, and I should confirm it clips. On timeout the loop keeps the last image, so the existing assertions fail with real detail and don't just report a timeout. If the screenshot itself never succeeds, the existing has_value assertion still catches that.

The related relay test has a similar race. It waited for the prompt to go away and then slept 100 ms for the warning. It should poll until both the prompt is gone and the warning has been logged.